Formatting in the networking code and its tests has drifted from the project's clang-format style. Include groups are split by blank lines, short one-line bodies and wrapped ternaries disagree with the formatter, and running the formatter produces noisy churn. The sources should match the formatter's output so future changes stay focused.

The loopback test server source puts the third-party httplib header in its own blank-line-separated block between the Qt includes and the standard headers. It also defines LoopbackHttpServer::port and baseUrl as single-line bodies. The formatter probably sorts includes in one block and does not allow short functions on a single line, so it rewrites these. The sibling files have the same drift: the nlohmann/json and gtest includes sit in separated blocks, the NetworkResponse template header is split across two lines, and a wrapped ternary in NetworkController::start breaks at the wrong place.

I reformat to match the tool's output rather than loosening the config. That way a later run of the formatter is a no-op. Behaviour must not change, so moving httplib.h among the standard headers must still compile. Reordering includes can expose missing transitive includes, so I build the test target afterwards. I also check that the formatter leaves every touched file unchanged.